The pack tool's sources are formatted inconsistently. Trailing comments are padded into columns with two spaces before the slashes, and short functions and loop bodies are crammed onto one line. The headers, implementation and tests should all follow one uniform formatter-style layout, so that diffs stay small and reviews focus on logic.

In this header, the PackRecord members carry trailing comments padded into a column with two spaces before the slashes, and packGetBE16 is a one-line function body. Other files in the set have the same habits: aligned member comments in the map structs, single-line loops in the pack implementation, a single-line if/else in the tests, single-line helper predicates, an unindented access specifier, a two-space gap before the namespace-closing comment, and lines long enough to need wrapping. The cause is hand formatting with no shared style. I am applying one consistent layout everywhere: a single space before trailing comments, function bodies and loop statements on their own lines, "protected:" indented two spaces, and long calls and stream expressions wrapped at argument or operator boundaries.

The work is purely whitespace. Every expression stays exactly as it is. In packGetBE16, the int16_t cast that gives sign extension must survive untouched. There is no behaviour to test. The existing tests, such as FhpackMaps, should still build and pass unchanged, and that is the check that nothing moved except layout.